Searching for a fixed string (qvgrep's fixed-string option) still turns the string into a quoted regular expression and compiles it, so a long search string costs far more than it should or fails to compile at all. Very long matching lines are also copied, expanded and converted several times over before they are printed. A large file with huge lines can then exhaust memory and end badly instead of being reported. A plain fixed string should be searched exactly as given, whatever its length, unless fuzzy or synonym matching needs an expression. A matched line should cost about its own size, and running out of memory should give a clear error.

Today every pattern goes through SetRegExp. For a fixed string the caller first runs it through QuoteRegExp, so the parser and DFA builder handle a pattern that is really just a list of characters. FGrep picks GrepByStr only when GetRegExpIsSimple says so. Every match builds an RE_LineInfo_t with its own copy of the line and calls OnMatch. MatchSpans then builds a codes vector and an offsets vector with one entry per character plus the two line feeds. So colouring one long line allocates several times that line's size before any output is written.

For the pattern, I want a literal mode that skips the parser entirely. The string is read into WChar_t codes with GetWChar, the same way QuoteRegExp reads it: stop at a zero byte and refuse a lead byte at the end, so the literal means exactly what the quoted expression would have meant. That mode sets FGrep to GrepByStr, and SimplePattern returns the stored codes. Reference goes by string when the flag is set, and the scanner treats a literal as simple. SetRegExp must clear the flag and the codes, and both calls must reset FScanner. Raising internal limits on quoted expressions would not remove their construction cost. The caller should only use the literal when neither fuzzy matching nor synonym dictionaries are in play, because those turn the string into an expression.

For delivery, I add a second handler, OnMatchText, that receives a string_view and the line number. A Deliver helper prefers that handler and otherwise falls back to building RE_LineInfo_t. If the copy of the line throws bad_alloc, it becomes ELineTooLong(lineNo, size) rather than escaping raw. The checks on OnMatch in Grep, GrepByStr and GrepByRegExp become HasMatchHandler, so a caller that only sets the text handler still gets the fast path. That helper probably belongs in the header and should test either handler; I still need to check it there. The scanner's Report also goes through Deliver.

MatchSpans becomes a walk over byte positions that decodes each character as it goes. Position -1 stands for the line feed before the line and the line's size for the one after, so ^ and $ still see line feeds. A lead byte at the very end counts as a single byte, and a zero byte reads as 0x20, as before. The longest match still comes from the DFA. For a literal, the codes are compared directly, and an empty literal yields no spans so the loop cannot spin. Spans are clipped to zero and the size and kept only when non-empty. Results go to a callback, and the vector-returning overload stays as a thin wrapper.

Around this, the scanner's block should grow by half with realloc and report ELineTooLong when growth fails. The converter needs a streaming write, so qvgrep can print a line in pieces and take a view. Prepare should catch bad_alloc during pattern compilation.

Tests should pin down several things. A literal full of regex metacharacters matches verbatim, and a very long literal works. A trailing lead byte and an embedded zero byte are cut off the same way QuoteRegExp would cut them. MatchSpans gives the same spans as now for anchored and multibyte regex patterns. An empty literal gives no spans. The text handler fires on both the scanner path and the fallback path, and calling SetRegExp after SetLiteral leaves literal mode.